When many files are queued for compression, each job waits longer than it needs to before the external tool starts. Jobs hash their source files on the shared thread pool, and that hashing crowds out the quick step that creates the temporary output and checks the source. The tool waits on that step. The quick step should run ahead of pending hashing work, so the tool starts promptly while hashing still overlaps with it.

Right now `FileJob::start()` first queues the SHA-256 of the source with `QtConcurrent::run` when `compressing()` is true. Only after that does it queue the preparation lambda, which makes the folder, reads any stored digest and calls `OutputFiles::createTemporary`. Both go to the same global pool at the same priority. With many jobs started together, the queue fills with full-file hashes ahead of the short preparation tasks. So `prepared()` and the tool launch get held up behind hashing that was only meant to overlap with the tool. Reordering within one job is not enough, because other jobs' hashes are queued too. What matters is priority across the pool. So I'll submit the preparation through `QtConcurrent::task(...).withPriority(1).spawn()`, which lets it jump ahead of default-priority runs, and keep the `.then(this, ...)` continuation as it is.

I'll also move the hash submission after the preparation. Within one job, the queue order then matches the intent, and `m_sourceDigest` is still assigned synchronously inside `start()`. The hash still captures `cancelled`, so cancelling still stops it. A test should start many compressing jobs at once on a small pool and check that preparation finishes before the hashes drain, and that the source digest is still produced and stored.